Calling fork while another thread is inside a first-call library load blocks until that load ends. It can deadlock outright with other libraries' fork handlers or with the loading thread itself. The loading lock can also be left held for ever: a thread cancelled while it holds the lock leaves it held, and so does a handler under the lock that ends its thread with pthread_exit. After that, every later first call hangs.

Fork should return at once in both parent and child. The child's first calls should load what they need. Cancellation and thread exit must never strand the lock.

Today the lock is a plain int, 0 free and 1 held. The holder is tracked in a separate `lock_holder` pthread_t, stored only after the compare-and-exchange succeeds and cleared before the release store. Nested-fill detection uses yet another pair, `fill_owner` and `fill_owned`, set only around `resolve`. The fork handlers take the lock in prepare, unless the forking thread is the holder, and release it in parent and child. So fork waits for any other thread's load to finish. If that load is itself waiting on something the forking thread or another library's atfork handler holds, nobody moves. There is also a window between acquiring the word and publishing the holder. A fork or signal landing there sees a held lock with no owner.

I want to stop waiting in fork entirely and make the child repair the lock itself. The child has only the forking thread, so it needs to know who held the lock at the moment of the fork. I'll pack the holder into the lock word. It becomes a 64-bit atomic: the low half is the old lock word and the high half is the holder's kernel thread id. Then acquiring and recording the holder is one compare-and-exchange, and releasing clears both with one store. I use `gettid` rather than pthread_t because a pthread_t doesn't fit beside the lock word in eight bytes. A side effect is that the forking thread gets a new tid in the child. The prepare handler therefore only notes the forking tid. The child handler then either rewrites the word under the child's tid, when the forking thread was the holder, or clears it. An abandoned fill leaves its slot empty, so the child simply loads again on its first call. `wox_sdl_lock` still hands back a `volatile int*`. On little-endian x86-64 that points at the low half, so existing callers of the lock word keep their view.

Nested-fill detection collapses into `held_by_this_thread`. This covers any time the thread holds the lock, not only inside `resolve`. It is what's needed when a handler that a failing first call runs under the lock calls another empty entry.

For cancellation, the lock disables cancellation before spinning and saves the previous state. The holder alone restores it on unlock. Since any thread may release the lock, a non-holder's unlock must not touch its own cancel state. That leaves pthread_exit from a handler under the lock. A thread-specific key, set while the lock is held, has a destructor that releases the lock if the ending thread still holds it. The key is cleared on a normal unlock. Because the library may be dlopen'd and dlclose'd, a destructor has to delete the key so that no thread later calls into unmapped code.

Elsewhere, the loader's directory search can be cut in half by a fork on another thread. It probably needs a flag that is false for the whole search, so that the child searches again instead of trusting a half-written path. The test driver's output also has to survive forks and cancellation. It should write each line with one stream call and purge the inherited buffer in the child, and the line prefix must become atomic.

Tests should pin several things down. A fork during another thread's 500 ms load must report the load still in progress, and the child must then succeed at its first calls to two entries. A fork from inside a fill must not hang. A thread cancelled while sleeping in a handler under the lock must leave the lock free. A handler that calls pthread_exit on a non-main thread must leave the lock free, and later first calls must still work. The existing nested-fill and non-recursive-lock tests must keep passing.